Tokens with a 60-second period are treated as if they ran on the shared 30-second cycle. When that cycle is in its last seconds, a 60-second code turns red and copy protection refuses to copy it, even though it may still have more than half a minute left. In its own final seconds it is judged by the wrong clock too. Colour and copy refusal should follow each token's own period. This should hold for a double-click, for the menu command and for the Ctrl+C copy, so that users are not blocked without reason and get correct warnings.

Right now a tile picks its code colour from TileRules::stateAt(now). The copy action decides refusal with TileRules::inGrace(now). Neither call knows the token's period, so both reason about a fixed 30-second cycle. The Ctrl+C path in AppDelegate goes another way, through tokens.copySelectedToken(protection), and its grace check still needs a look. It is probably the same period-blind logic. The cause is simple: the period lives on the token model, and it is never passed into the timing rules.

The fix is to give the TileRules timing functions a period argument. Then TokenTile::refresh passes token->Period, and the copy action passes the period of the token it is about to copy. If there is no token, both fall back to TokenTimer::defaultExpiry. There is a per-tile in-grace flag, and the copy action could have read that. I avoid it, because the flag can be stale when no tile has been on screen since the last ping, and it carries no period anyway. Deciding from the clock plus the chosen token's period keeps the decision correct.

To share one decision path, I split TokenActions::copy. The services overload keeps its signature and forwards to a new overload. That overload takes the list, a clock, the protection flag and an optional id. AppDelegate then calls the same overload for copyActiveToken instead of copySelectedToken, so Ctrl+C and the menu can no longer drift apart. The chosen token is the explicit id if given, else the selected token, else the first in the list. A refused copy still marks the issuer "forbidden" and leaves the clipboard untouched.

There are edge cases. At a 30-second boundary that is not a 60-second boundary, a 60-second code must stay in its colour and copyable. The 10 ms early publish of each whole second should carry over unchanged to 60-second periods. When the chosen id is not found in tokenList, the default period applies.

The TileRules table tests gain a period column with 60-second rows. For the view, I add a list-view test with a 60-second token. At 1'700'000'067 plus a second, it has 2 s of the shared cycle left but 32 s of its minute, so its code must not be red. At 1'700'000'097 plus a second, in its own last seconds, it must be red. While in those last seconds, both a double-click and TokenActions::copy must be refused and must leave the pasteboard's "kept" text in place. At 1'700'000'127, both must succeed and report the issuer "Minute".